Printing to the print system has two gaps. A document whose PDF file ends up incomplete, for example cut short by a full disk, is still sent to the printer. The user also cannot give up a print while the program waits on the print system. What is wanted is that only a fully written document ever reaches the printer, and that the user can cancel at any point: the wait ends at once, and nothing gets printed.

Today the printer header declares canOpen, which probes the job file by opening it before the painter begins. The QPdfWriter then writes straight to the file path, so a write that fails partway is never noticed. endDoc reports success once the painter ends, and submitPdf hands over the truncated file. The QTemporaryDir folder also stays behind if the program dies. I plan to have the writer write through a checked output device. Creating that device replaces the canOpen probe, and in endDoc its finish result is part of whether the document counts as done. That is more reliable than a size check after the fact, because every failed write is caught where it happens.

For cancelling I add a public cancel() and a m_cancelled flag. Looking up the default destination takes a predicate that reads the flag, so a wait in progress can end early, and a cancelled lookup counts as no printer. endDoc refuses a cancelled document, and the submit step should withdraw it or cancel the server job, which still needs checking in the print-system code. The flag has to clear in reset when the document ends. Tests should cover four things: a short write makes endDoc return false and nothing is submitted; cancel before the lookup prints nothing; cancel during the submit wait returns false; and the next document prints normally.